The C++ sources are formatted inconsistently. Lambda bodies open their brace on a separate line, trailing comments and inline getters are hand-aligned into columns, and chained calls are split by hand. The code should follow one uniform formatter style so diffs stay small and reviews stay readable.

In MainComponent, the lambda passed to juce::Timer::callAfterDelay and the one passed to updateCheck.start each open their body brace on a line of its own, Allman style, under the capture list. Elsewhere in the project, inline getters are padded with extra spaces, trailing comments are column-aligned, and builder chains such as the PopupMenu::Options calls are wrapped by hand. Any automatic formatter would keep rewriting all of this, so formatting noise leaks into unrelated changes. I'm putting the opening brace of a lambda on the same line as its capture or parameter list and leaving the body and closing "});" as they are.

This is a pure formatting pass, so behaviour must not change. The SafePointer captures, the getComponent() null checks and the calls to startVersionCheck and updatePanel.showUpdate stay exactly as written. The same rules apply to the other sources: collapsed alignment padding, trailing comments aligned one space after the longest line, "std::function<void()>", and re-indented continuation parameters. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms nothing semantic moved.